The aging command and at least one other command each hand-roll the same parsing of options that take a value, in both the "--name VALUE" and "--name=VALUE" spellings. Both commands should share one definition, so their handling cannot quietly drift apart.

Today the `value` lambda in aging's `ParseArguments` does three things. It accepts a "name=" prefix and takes the rest of the argument. If the argument is the bare name, it takes the next argument and advances `i`. If the bare name is the last argument, it reports "needs a value", clears `into` and still claims the argument. The other command has the same logic, except that on a missing value it sets a local `missing` flag instead of writing an error and clearing `into`. I want one shared helper that does the matching and consumption. It should return a three-way result: taken, missing, or not this option. Each command then keeps its own way of reporting a missing value. That is better than one helper that also prints, because the two callers already react differently.

The behaviour must not change. An exact-name match with no following argument is still claimed but left empty. "--as-of=" probably still yields an empty string rather than missing. A name that only shares a prefix, without "=", is not this option. Both lambdas should return true for anything except "not this option". The tests should pin that bare "--as-of" and bare "--csv" each exit with a usage error and print exactly "tallyfold-cli: <option> needs a value." They should also pin that "--as-of=13/45/2024" gives the same bad-date error as the separate spelling.